The player-model test fixture can only run against a fake for the library sources and a fake library that has no browser model. So nothing checks how the model behaves when the active library is real: a real source controller switching between the folder and Music Assistant sources, or a real browser model answering for the library window and the playlist picker. Tests need an opt-in way to launch with the real pieces over the existing fakes, while the default stays the fake. That would let them catch wiring bugs the fakes hide.

Today the fixture builds PlayerModel::Dependencies with `.librarySources = librarySources`, which is always the fake. The library fake has nothing to give back as a browser model. LibraryPort is gaining a `browserModel()` query, and the library fake will answer from a public `browser` member. So the fixture needs a way to put a real LibraryBrowserModel there. I also want a launch option that swaps the sources fake for a real LibrarySourceController behind LibrarySourcesAdapter.

I'll add `realLibrarySources` to LaunchSetup, defaulting to false so existing tests are unchanged. When it is set, a private helper builds the controller over two LibrarySource entries, the folder fake and the Music Assistant fake. Each gets an always-true availability predicate, and "musicAssistant" is the active source. The helper passes the fixture's defaults store, the rig clock and `LibrarySourcesAdapter::browserModels()`. The settings are page size 50, zero search delay and search limit 25. I'm not certain what the remaining numeric arguments control, so I'll copy them as given and not document them. The controller goes into a public `sourceController` member so tests can drive it directly.

For the single-browser case, `useBrowserModel()` creates a LibraryBrowserModel over the Music Assistant fake with the same paging and search settings. It stores the model in `library->browser` and returns it. This stays opt-in rather than the default, because most tests expect a null browser model. Tests should pin down two things. First, that with the flag set the model's library port reflects the controller's active source. Second, that after `useBrowserModel()` the library port returns that same browser instance.